The package inspection and file checksum calls report failure in their own ways. One hands back a struct with an ok flag and an error string. The other returns a bare bool through out-parameters and gives no reason. They should report through the project's usual result type, with a readable reason on failure, and their size/CRC pairs should be directly comparable.

At present inspectPackage returns MemberInfo, which carries ok, error, size and crc. fileCrc returns a bool and fills crc and size through references. When it cannot open or read the file it returns only false, so the caller never learns why. rescueUnsavedWork then has to declare locals and compare size and crc field by field. The rest of the dossier code is moving to Result and ResultOf, for example writeCarriedFiles, useRescued and markRunning. I want both calls to return ResultOf of a plain size/CRC value with a defaulted operator==, so a check reads as comparing two values. When the file fails to open or read, the error should carry the path and file.errorString(). A failed zip_stat_index should carry the archive's error.

The callers need updating: rescueUnsavedWork, the package fuzz entry, and the round-trip test. The test should pin down that the packed member's sum equals fileSum of the source file. That proves the archive directory CRC and our own crc32_gzip_refl computation agree.